The demo's error message boxes are each written out as literal text and caption where they are raised, and the tests repeat those same strings. Rewording one message means hunting through loaders, window setup and tests. I want every message's text and caption kept in one place, with call sites and tests referring to it, so that wording lives once and cannot drift.

Today each failure path calls MessageBoxA with its own string pair: initGL's pixel-format and HRC messages, the display-settings and fullscreen failures in initWindow, CFmod::init's "Wrong DLL?", and the TGA, JPEG, object-file and flashpoint loaders. The tests copy those pairs verbatim. Moving the texts into one shared catalogue fixes the call sites, and those tests can compare against the catalogue entry. The low-level tests of the MessageBoxA shim itself, though, still borrow real demo messages ("Unable to get displaysettings"/"Error" and "Wrong DLL?"/"CFmod::init()"). Those would become a second copy of catalogue text that the catalogue no longer guarantees.

These shim tests are not about any particular message. They only check that a box reaches the recorder with its text and caption intact, and that with no sink it prints "caption: text" plus a newline to stderr and returns 1. So I give both the same plainly illustrative pair, "Nothing to draw with" under "CScene::draw". I don't route them through the catalogue, which would tie the mechanism test to catalogue contents. The assertions stay the same: one recorded box, exact text and caption, exact stderr line.